Closing a file or folder panel, or an alert, and then starting something from its answer can crash the app. The classic case is choosing an export folder, which starts an export with a progress dialog. The result callback runs while the panel is still handling the click or key that closed it. Whatever the callback starts may run the event loop and destroy the panel underneath that handler. Callers of the panel presenter should get the user's answer only after the panel has fully closed. If the parent window is gone by then, the answer should be dropped.

Today each file panel (folder, HTML file, generic file) connects QDialog::finished to a lambda. The lambda reads selectedFiles and calls the caller's done callback straight away, with either PanelResult::chosen or PanelResult::cancelled. The alerts do the same thing. presentAlert calls dismissed directly from QMessageBox::finished. presentAlertWithAction calls action directly from the button's clicked signal and dismissed directly from finished. In every case the caller's code runs synchronously inside the signal emission, so the dialog is still deep in its own key or mouse handler.

That is the cause. An export callback opens a progress dialog and probably processes events. Another callback may present a new panel. Either of these can spin the event loop, and the panels are likely set to delete on close. Once the loop spins, the dialog can be destroyed while its handler frames are still on the stack. When control returns into them, they touch a dead object. Guarding each caller would not fix this, because the hazard belongs to the presenter's delivery timing. I want one fix at the source.

My plan is to do the cheap, safe work at once: read selectedFiles and build the PanelResult while the dialog is certainly alive. Then I queue the callback itself through QMetaObject::invokeMethod with Qt::QueuedConnection. I'll put this in a small template helper in the anonymous namespace so the three alert paths and the file panel path share it. The queued call needs a context object. Using the dialog would defeat the purpose, since it is about to die and would cancel the call. The parent widget is the right context. If the window that asked goes away first, Qt drops the queued call, which is the behaviour I want. A null parent is allowed by these functions, so in that case I fall back to qApp, which needs QApplication included. deliverOnClose therefore needs the parent passed in, and all three file panel functions have to forward it.

The lambda captures done and result by value. The result must already be computed, not read lazily from the dialog later. For the alerts I pass the stored std::function itself into the helper. That copies it into the queued functor, which is fine.

For presentAlertWithAction, clicking the action button fires both clicked and finished. Both are now queued, in emission order, so action is still delivered before dismissed. I should check whether callers relied on action running before the box closed. Probably they did not. A second point: with a queued delivery, callers that assumed the callback ran before present returned, or before the dialog closed, now see it one event loop turn later. Existing call sites and tests that drive panels synchronously likely need to process events before checking results, and that still needs a look.

A test should pin down several things. Accepting a file panel delivers chosen with the selected path only after events are processed, not inside finished. Rejecting it, or accepting with no files, delivers cancelled. A callback that opens another modal panel or spins a local event loop does not crash. Deleting the parent before the queue drains means done is never called. A null parent still delivers via the application object. For the action alert, action arrives before dismissed.